The login button handler wraps its whole flow in a catch-all that turns any unexpected exception into a failure prompt with an empty title. The steps that can fail in known ways already report their own errors: reading the user row has its own message, and a lost connection to the contract's database shows "Sem conexao com os dados....". Anything else gets swallowed here with no context, sometimes after the session is already marked as logged in. Only those known failures should be handled locally. Anything else should reach the application's normal error path instead of being hidden behind a blank prompt.

Today `bt_acessarClick` puts everything in one outer `try` that catches `std::exception` and calls `showFailure(QString(), e)`. Inside it the steps run in order. `readLogin` is wrapped by `attempt` with the message "Não foi possível ler os usuários". Then come the empty-fields check and the exact comparison against `s.user` and `s.cod`. `switchClient` has its own `try` that catches `DbError`, shows "Sem conexao com os dados....", closes the window and returns. After that `s.loggedIn` is set, the menus are shown according to `s.Acesso`, the login controls are hidden, and `grava_log` records the login.

So the outer catch only matters for exceptions that the local handling does not already cover. That means something other than a `DbError` from `switchClient`, or anything thrown from the menu setup, `hideLoginControls` or `grava_log`. In those cases the user sees a failure with an empty title, and the handler simply ends. If the throw happens after `s.loggedIn = true`, the session is left half-applied: logged in, with some menus visible and the login controls possibly still shown. The prompt gives no hint of which step broke. It is a generic net that hides real faults rather than handling them.

I'll drop the outer `try`/`catch` and keep the body exactly as it is, just one indentation level shallower. The local handling stays where it is meaningful: `attempt` around the read, and the `DbError` catch around `switchClient` with its message and `close()`. I considered narrowing the outer catch, or giving `showFailure` a real title. Either one would still swallow errors at a point where the handler can't do anything useful with them. Wrapping the later steps in further `attempt` calls would add messages for failures that have no defined recovery. Letting them propagate is the honest choice.

The behaviour for the normal paths does not change. Empty fields still show "Por favor , preencha os campos usúario e senha". A mismatch still shows "Usúario ou senha incorreto , ou inexistente", clears both fields and focuses `usuario`. An `Acesso` of 1 or more opens every menu, with `fisc1` only for "admin" and the production extras visible. An `Acesso` of 0 gets the restricted menu, and a negative level returns before `hideLoginControls` and `grava_log`. What does change is that an exception of another kind now leaves the slot.

That last point needs checking. This is a slot called from Qt's event dispatch, and exceptions escaping through the event loop are not something Qt handles well by default. I still need to look at whether the application has a central handler, probably an override of `notify` or a wrapper around slot invocation, that reports such exceptions. If it does not, that handler has to exist before this change is sound. I also need to confirm that `attempt` catches everything `readLogin` can throw, not just `DbError`. I also want to check whether `showFailure` with an empty title is used elsewhere in the same pattern, to keep the handlers consistent.

Tests should pin down the following. A failing `readLogin` shows the `attempt` message and leaves `loggedIn` false. A `DbError` from `switchClient` shows "Sem conexao com os dados....", closes, and does not set `loggedIn`. A non-`DbError` exception from `switchClient` or `grava_log` now propagates out of `bt_acessarClick` instead of producing an empty-titled prompt. The three access-level branches keep their menu visibility and window title as before.